When a quick memory is stored, the program writes over whatever file already has that memory's name, even a text file or an FFT result. The RTA notice also speaks of a "PC copy", although RTA memories exist only on the PC. Only files of the screen's own result kind should be replaced, and the RTA notice should be worded correctly.

Right now `storeMemory` calls `writeResultFile(memoryPath(n))` with no check, so any file under that name gets replaced. `savePcCopy` does the same for SAVE. The failure notice is one hard-coded string, "The PC copy of Memory%1 could not be written to %2". That wording fits FFT, where the instrument holds the memory. For RTA the PC file is the memory itself. I plan to put two things in `StoredResultsConfig`: a pointer to the screen's result shape (`kRtaResultShape`, `kFftResultShape`) and the notice text. Both screens then stay on the shared code path, and no per-screen branches are needed. I will also add one private helper that both `storeMemory` and `savePcCopy` call. It reports whether the file was written, failed, or was refused. A refusal counts as "not written" when storing. In `savePcCopy` the helper logs the refusal itself, and only a real failure gets the second trace.

The RTA test should cover three cases: a file sitting where the `mem` folder should be, a plain text file under the memory's name, and an FFT result under that name. In each case the held file's bytes must stay unchanged. The notice must be exactly "Memory2 could not be written to mem/Mem2_RTA.txt". When a file already sits under the memory's name, the memory starts out marked. The Mem key then asks first, and after OK the memory is still marked.